When automatic adapter search fails, the program only says "Адаптер не найден" in red and closes that window after a couple of seconds. Often the adapter is plugged in, but its port cannot be opened. The user may not be in the device's group, or another program may hold the port. Nothing tells the user this, so the message points them the wrong way. The result should name each port that refused to open and why. For a permission problem it should name the group and how to join it. The search should still try the remaining ports, and the window should stay up until the user has read it.

Today `ProbeAdapter` calls `Comm().Open()` inside a try block. It catches any `std::exception`, resets the port number to 0 and returns false. `ScanPorts` then moves to the next name from `SearchPorts()`. `Search` shows "Адаптер не найден" in red on the result `TPortScanningForm`, and `CloseWhenDone` pumps messages until `CloseTimer` fires, then hides and deletes the window. The reason a port failed is thrown away at the catch. A port the user may not open and a port held by another program look the same as an empty port.

I need the reason to reach the search result without parsing message strings. `EVaCommError` gets a constructor that also carries the device path and the errno from the failed open (EACCES for permissions, EBUSY for a busy port). An empty path means no device was tried. `ProbeAdapter` then `dynamic_cast`s the caught exception. When a device is present, it notes port, path, errno and message in an `Unopened` list. It records each port only once, because both probe speeds fail the same way. `ScanPorts` clears the list at the start of each search, so an earlier run cannot leak into a later one.

A modal message box would stop the scan and get in the way of the tests. Putting the details in the status bar would be too cramped. Instead the result window gets a second, word-wrapped plain-text label under the panel. `SetDetails` widens the window and takes its height from the layout's `heightForWidth`, keeping the same centre. With empty text the window goes back to 281×66. If details are showing when `CloseWhenDone` runs, the window does not delete itself. It stays, marked delete-on-close, until a mouse click or key press on it. A file-static `QPointer` remembers it so the next result window's constructor can close it. Otherwise old details would pile up.

Testing this as root is awkward, because root ignores the mode bits on a device node. The test therefore drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set while it runs, and restores the saved sets in the destructor. A non-root process needs nothing dropped. If `capset` fails, the test skips rather than reporting a false pass. The "dialout" group may not exist on the test machine. So I chown to it only when it exists, and read back whatever group the file actually has for the expected text.

The test setup is as follows. A temporary file of mode 0 is mapped to COM3 through `adapteremu::MapPort`. An emulator on COM5 is held open by a separate `TVaComm`. A silent emulator sits on COM6, and receiving bytes there proves the search went past both failures.

The test then checks the result window's contents:
- The link stays down.
- The result window still exists and is visible.
- Its details have exactly three lines.
- The header is "Не удалось открыть:".
- The COM3 line starts with the port, its path and the "no permission, available to group" wording, and includes a `sudo adduser` hint ending in the group name.
- The COM5 line ends with "занят другой программой".
- The label is tall enough for its text and reaches the window's bottom edge.

It also checks the closing behaviour. Another search closes the lingering window. A click on the new window's details closes that one. Once the port is freed and the adapter is found, no remaining result window shows any details.